The chart legend only lists series. When a single series draws bars in several colours, for example marked bars in green, there is no way to explain in the legend what each colour means. Charts need legend entries that carry their own title and colour, listed ahead of the series' entries. The legend should still appear when it has only such entries and no series.

Today the legend is built entirely from legendEntries(), which returns the Series pointers that are shown, in order or reversed. Both legendSize and paintLegend loop over those pointers. They take the title from the series, and they pick a line swatch or a box swatch from series->kind(). A colour used inside one series therefore cannot get an entry of its own. Adding a dummy series for each colour would be a hack that also touches axes and data, so I'll give Legend a list of plain entries, each with a title, a colour, a Box or Line swatch and a line width.

The painter should then work on one uniform list. A model-level legendItems() will return the legend's own items first, followed by one entry per series from legendEntries(). Line series become Line swatches that carry their width, and the painter keeps clamping that width. Sizing and painting both switch to this list, so the empty check now lets an items-only legend through. A test should pin down the order, the equality of the combined list, that the item's colour really appears inside the legend rectangle, that the legend stays non-empty when no series is listed, and that it becomes empty once the items are cleared.